The test that checks Esc closes the whole song menu from its 添加到歌单 submenu does not follow what a mouse user does. It reuses the same song row and menu as the submenu-placement test and opens the submenu by clicking. A real user usually meets a menu that has never been used and opens the submenu by resting the pointer on the entry. The test should reproduce that path, so the Esc behaviour is checked on a menu where no click has opened the submenu.

Today `escClosesTheMenuFromItsSubmenu` calls `openPlaylistSubmenu(0.33)`. That helper first makes sure a playlist named `kSubmenuPlaylist` exists, so the submenu has an entry to show. It then waits for `songRow1` to be visible, waits for the stack to settle, and opens the submenu, probably by clicking the entry at the given fraction across. The same helper drives the `playlistSubmenuOpensBesideTheMenu` rows. So the Esc test probably lands on a song menu whose submenu earlier tests have already opened, and it reaches the submenu with a click. Neither is how a mouse user gets there, and state left from a click-opened submenu may change how Esc behaves.

I will move the playlist check into a free helper in the anonymous namespace. `openPlaylistSubmenu` keeps its behaviour, and the Esc test can call the helper without the rest of the click path. In the Esc test I will pick entry 1 of `categoryPicker` and open `albumCard1`. That gives a freshly created album page whose song menu has never been opened. The test then waits for `albumPage` and for the stack to stop moving, since a stack view in transition swallows clicks. Next it right-clicks `albumTrack1`, waits for `playlistSubmenuItem`, and hovers over it so the submenu opens on dwell.

I considered adding a hover mode to `openPlaylistSubmenu`. I rejected it because that helper is bound to `songRow1` and its reused menu, and a fresh menu is the point of this test. From the wait for the `playlistMenuItem_` entry onward, the test stays as it is. It waits for the submenu entry to be shown and still before pressing Esc. What the test must pin down is that Esc closes the whole menu, not just the submenu, even when the submenu was opened by hover on a menu that no click has touched.